The BMP layout reader is one long function that checks the file header, decodes both header kinds, validates depth against compression, reads bit-field masks and reads the palette, all with shared locals threaded through. It is hard to follow and hard to change without breaking something, and several other decoders and helpers are getting the same treatment. I want it broken into smaller, separately readable pieces, each with a short note on what it returns. Behaviour must not change: the same files must be accepted or rejected, with the same fault kind, in the same order.

Today `ReadLayout` does everything in one body. It checks the minimum size, reads the pixel offset and header size, rejects unknown header sizes, and copies up to 64 header bytes into a zeroed array. It then fills width, rows, bits, compression and the claimed colour count, either from the core layout or from the Windows one. After that it switches on compression, reads the bit-field masks either from the header (52 bytes or more) or from just after it, calls `CheckSize`, and finally reads the palette for depths of 8 or less. Locals such as `colours`, `entry`, `bits` and `masksEnd` stay live across all of these steps, which is what makes it hard to read.

I split along the natural seams. The first piece only decodes the header array into the layout and returns the claimed palette count: 0 for core, the field at offset 32 otherwise. The compression switch becomes its own piece that returns where the headers and any masks end, which is `14 + headerSize` unless masks follow the header. The bit-field case is long enough to lift out on its own; it returns the extended end. The palette read becomes a piece that takes the start, the count and the entry size. `ReadLayout` keeps the top-level checks and the order of the calls.

I could have pulled the validation of `headerSize` into the header reader too, but it needs `size` and `data` and the raw header bytes before anything is copied. Keeping it at the top of `ReadLayout` makes the entry point show which checks come first. `entry` disappears as a variable. I pass `core ? 3 : 4` where the palette is read, since that is the only place it is used.

Order matters because the fault kinds differ. `Damaged` and `Unreadable` probably throw, since the code goes on as if they never return. The sequence has to stay as it is: size, header size, header fit, width sign, depth and compression checks (masks included), then `CheckSize`, then the palette. The comment "The size decides before anything else is read" depends on `CheckSize` still coming before the palette. Inside the palette piece, the count above 256 must still be rejected before the end is computed, and the loop must still stop at the smaller of the count and 2^bits. That way surplus entries are skipped but still counted toward the end. The case where the count becomes 2^bits for core headers or a zero count stays in `ReadLayout`, before the call. The depth-above-8 check that `offset` is not below `masksEnd` also stays there.

Nothing outside this file should need to change, because `ReadLayout` keeps its signature. The new helpers sit in the same place as `Colour` and the others, and they should probably stay file-local like them. The switch cases between the visible ones, which set the channels for plain 16- and 32-bit pictures, keep their bodies. They now fall out of the switch into the common `14 + headerSize` return.

Tests should pin the behaviour down rather than the structure. They should cover a core BMP with 3-byte palette entries and an implied full palette. They should cover a 40-byte header with bit-fields whose masks follow the header, including the 16-byte alpha variant, and a 56-byte header whose masks come from inside it. A palette claiming more than 2^bits entries but at most 256 should still load. More than 256 entries should be damaged. An offset pointing inside the palette, or inside the masks for a 16- or 32-bit picture, should be damaged. Overlapping masks should be unreadable. Oversized dimensions should still hit `CheckSize` before a truncated palette is noticed.